On the devices screen, each device card shows the device's own colour as text: the notifications row, its bell icon, and the badge next to the name. Some device colours, such as a light green or a yellow, are hard to read against the white card. The device name and the "type • os" detail line also have trouble with long values. The text in the device's colour should stay readable against whatever surface it sits on. Long names and details should fit on a single line and be cut off with an ellipsis. This matters because users pick these colours freely.

Today DeviceCard takes QColor::fromRgba(device.color) and uses it unchanged in several places. The notification button's stylesheet uses color.name() for its text. Its bell or bell-off icon comes from lineIcon with that same colour. The badge's stylesheet uses the colour as its text over a tint of the colour at alpha 0.15. Nothing checks that the colour reads against the surface behind it. A light green or yellow on the Surface role comes out well below 4.5:1. The name and detail lines are ui::PlainLabel. That label has no ellipsis behaviour, so a long name or "type • os" string is not cut off with an ellipsis on a narrow card.

For contrast I'll use the helpers the project already relies on elsewhere: ui::readableOn raises a colour against a background, and ui::blend gives the effective background. I'll fetch the Surface colour once from ui::Style::instance().color(ui::ColorRole::Surface). I'll compute a single textColor as readableOn(color, surface) for the notification row's text and icon, since that row sits on a transparent background over the card. The badge is different because it has its own translucent tint. Its background is really the tint composited over the surface, so its text must be checked against blend(tint, surface) and not against the bare surface. The tint itself keeps the original device colour, so the device's identity still shows in the badge fill. Only text and the bell icon are adjusted, never the fills. The support tickets list follows the same pattern for its chips and tabs, so the screens stay consistent.

For truncation I'll swap PlainLabel for ui::ElidedLabel on the name and detail labels. The object names, the bold font on the name and the OnSurfaceVariant colour role stay as they are, so any styling or lookups keyed on those are untouched. I could instead set word wrap and an Ignored horizontal size policy, the way the transactions rowLine helper did. But that wraps a long name over several lines and cuts it mid-word at the edge, which is worse in a compact card. The same swap is happening for friend cards and the device settings title, so devices should match.

There are edge cases. A colour that already passes should come back unchanged from readableOn, so most cards look the same. The Surface colour changes with the theme, and the card reads it when it is built. Whether cards are rebuilt on a theme switch needs a look. A dark device colour on a dark surface is covered the same way, assuming readableOn adjusts in whichever direction gives contrast.

A test should build a DeviceCard with a pale device colour, say a light yellow. It should check that the colour in the notification_row stylesheet reaches at least 4.5:1 against Surface. It should also check that the badge's text colour reaches at least 4.5:1 against the blended tint. With a dark colour the test should confirm the colour is unchanged. A very long name should leave device_name at the card's width and show an ellipsis rather than widening the row.